Several image operations misbehave when given sizes or coordinates near the ends of the int range. Crop offsets plus sizes, pad borders, raw-buffer and YUV-plane heights, and region-of-interest corners can wrap around in int arithmetic. A tiny bogus size can then slip past the checks and memory outside the image or buffer may be read. These calls should be refused with an error status. The source image should stay unchanged, and a crop target should stay empty, so callers get a clear failure instead of silent corruption.

Today `crop` hands `x`, `y`, `width` and `height` straight to a `cv::Rect`. OpenCV's own bounds test adds in int, so `x + width` can wrap negative and pass. `fromRawBuffer` computes its row count for YUV 4:2:0 as `height + height / 2` in int, and `fromYuvPlanes` does the same. In `extractRoiWithColor` the corner differences are taken in int before they become doubles, and the `hypot` results are cast to int. With corners at `INT_MIN` and `INT_MAX`, each of these steps overflows. `pad` probably sums two borders in int as well, and that still needs a look.

I want the arithmetic done in `int64_t` or double before anything reaches OpenCV. For `crop` I check the bounds myself and keep returning `Status::OpenCvException`, because an out-of-range crop such as (190, 0, 20, 10) already reports that status and callers should not see a different code just because the numbers are larger. The other entry points return `Status::InvalidArgument`, as they do for other bad input. For `extractRoiWithColor` I keep the cut size in double and reject it when it is below 1 or at or above `INT_MAX`. Rejecting it stops the cast from overflowing, and the lower bound still keeps OpenCV from treating size 0 as "source size". The `Rectangle` helpers that add or scale coordinates need the same care.

The test should pin down several cases. Crops whose `x + width` or `y + height` wraps are refused and leave the target empty. Two pad borders whose sum wraps are refused and the image stays pixel-identical to its source. An NV12 raw buffer or YUV planes with height `INT_MAX` are rejected. An ROI with corners at the int extremes is refused, again leaving the image untouched.